The Vesko window forgets everything when closed. Its position, size, maximized state, the splitter between catalogues and results, the column widths and the results' sort all reset on every start. It should come back as the user left it, and it must never appear off the monitors that exist now.

Today VeskoFormWindow lays itself out at its monitor's dpi_ and keeps split_, placed_ and the two list views. Nothing reads that state out at close, and nothing puts it back at start. I'll add a memory() getter and a restore() setter on the Win32 form, matching the Qt window, both working through a shared VeskoWindowMemory from ui/window_memory.h. I'll also add an on_close callback so the owner can take memory() before the window goes. For the saved rectangle I'll use GetWindowPlacement's rcNormalPosition, so a maximized window still keeps its normal size. Sort comes from the session's results_sort().

Restore has to scale the saved values to the current DPI with at_dpi. It skips the elided column and any zero widths. It clamps the rectangle to the work area of the nearest monitor, no smaller than the minimum frame, because the saved monitor may be gone. It has to run before first show, so maximize goes through first_show_as. Tests should cover an off-screen rectangle, widths, split and sort round-tripping through memory().